Building and querying the sparse order book side is slower than it needs to be. A full snapshot arriving in price order leaves the tree with leaves and inner nodes only about half full, because every overflowing node is split down the middle even when new levels only ever land at one end. That wastes memory and makes the tree deeper than necessary. Lookups also stall on memory at each step of the search within a node, and price comparisons cost more than they should. I want in-order loads to produce densely filled nodes and lookups to run faster, with the book's behaviour unchanged.

At the moment `descend` walks from `root_` through `inners_`, running `std::upper_bound` over each node's `inner.count - 1` keys with `worse`, and stops at a leaf. Each probe of that binary search may touch a new cache line, so a lookup waits for memory several times per node. I plan to request every line of the node's keys before the search starts, and every line of the leaf's levels once the leaf is known, so the misses overlap. I'll stride through the byte range in steps of 64 and call `__builtin_prefetch`, which assumes 64-byte lines and a GCC or Clang compiler; that probably needs a look for other toolchains. A zero-byte range just issues nothing. Prefetching is only a hint, so lookup results are unaffected.

The larger issue is splitting. `insert_at` and `insert_child` always set `kept = total / 2`. When a snapshot arrives best to worst, every insert lands at the end of the last leaf. Each split leaves a half-full node behind that is never touched again, so the tree settles at roughly half occupancy. I'll make `kept` depend on where the insert falls. For a leaf, if `slot == kLeafSlots`, the left side keeps `total - kLeafMin - 1` and the right gets `kLeafMin + 1`. If `slot == 0`, the left keeps `kLeafMin + 1` and the right gets the remainder. Any other slot still halves. The inner case is the same, keyed on `index + 1 == kInnerSlots` and `index == 0`. Because the new child always lands after `index`, `index == 0` means position one, not position zero. I chose this over a fixed bias so that random inserts keep even splits.

Edge cases: both halves must stay at or above the minimum. The side receiving future inserts starts at `kLeafMin + 1` (or `kInnerMin + 1`). The other side gets `kLeafSlots - kLeafMin` (or `kInnerSlots - kInnerMin`), which is fine while the minimum is at most half the capacity. The copy loops already handle a `kept` smaller than `slot`. `kept` also stops being `constexpr`. Separately, `worse` will get a fast path that compares coefficients directly when both prices share a scale and neither is negative.

Tests should check that ascending and descending snapshots on both bid and ask sides give well-filled leaves and fewer leaves than before. Every node should still satisfy its minimum after end-biased splits. Lookups, erasures and mixed-sign or mixed-scale prices should still order correctly.